The Book's public vocabulary still uses old names that no longer match what things are. The account tree is called `accountModel`, the category tree is `actualModel`, securities are "brands", the record store is `dataModel`, and the automatic cash nodes are `autoCacheIn` and `autoCacheOut`. Someone reading a test or a window has to translate every call back into the domain. The Book's accessors, notifications, commit calls and valuation methods should use the domain names: account trees, category trees, securities, store and cash. Every caller, including the edit-scope tests, should read in those terms. Behaviour must not change.

Right now the edit-scope test fixture reaches the book through `accountModel()`, `actualModel()` and `dataModel()`. It builds its security with `addBrand` and keeps it in a member called `brand`. It commits trees with `commitAccountModel` and `commitActualModel`, and it flushes trade side effects through `applyBrands`. The signal logger subscribes to `actualChanged` and `brandChanged`. Once the Book header uses `accountTrees`, `categoryTrees`, `store`, `securityList`, `applySecurities`, `securityPrice` and the `CategoryChanged`/`SecurityChanged` notification codes, none of these calls compile. So the test has to move with the header.

The need is purely about naming. The old names describe nothing a reader expects. "Actual" is the category tree, "brand" is a security, "model" is a tree pair or a record store. I keep the pointer types as they are, since `AccountTreesPtr`, `CategoryTreesPtr` and `SecurityPtr` already carry the right words. Only the member functions, signals, enum values, fields and locals get renamed. I do this as a straight rename rather than leaving forwarding aliases. Aliases would keep both vocabularies alive and let new code drift back to the old one. With the sweep touching every test file anyway, a clean break costs little.

The ChangeSet field `actualTree` becomes `categoryTree`. The tree-commit test compares it against the expected `TreeChange`, so that comparison follows. I am deliberately leaving the `SignalLog` string labels "actual" and "brand" alone. They are just map keys that the test expectations look up, such as `{"actual", 1}` and `{"brand", 1}`. Renaming them would churn every expectation table for no change in meaning, and they never reach production code. It is a small inconsistency, but the label-to-signal mapping stays correct as long as each `watch` call pairs the new signal with the old key.

The enum values keep their numbers: `CategoryChanged` stays 1 and `SecurityChanged` stays 3. That matters because the header says bit n of `cacheStatus()` is set when code n is posted. Anything that stores or compares those bits keeps working. The test's use of `cv::Book::AccountChanged` with `postNotification` is unaffected.

Beyond this file, the other document tests need the same sweep: the incremental-rebuild test and the valuation fixture. So do `addBrand` in the shared test fixture, which probably becomes `addSecurity`, `BookTestAccess`, `ReadOnlyBook` and every window or panel that calls these accessors, including `autoCashIn` and `autoCashOut`. I still need to check whether any string-based Qt connections or QML refer to the old signal names. Those would fail silently at runtime instead of at compile time. `brandValue`, `tradingAccount` and `valueForActual`-style methods should be checked for callers too.

For testing, the existing cases are the right pins because behaviour must not move. A scope still emits each signal once with the union of changes. A failed scope still rolls back and emits nothing. Balances after a write still equal a fresh rebuild. A tree commit still reports values only when no node was added, removed or moved. If all of these pass unchanged apart from the names, the rename is faithful. The only new risk is a miswired `watch`, where a signal lands under the wrong label. The "a trade with its price" case expecting `{"brand", 1}` and the tree case expecting `"actual"` would catch that.